Switching the interface language shows the "please restart the program" message even when the chosen language never took effect. If that language's catalogue is missing or damaged, the localizer may stay on the old language or fall back to something else, and the user is still told a restart will finish the job, which it won't. Wanted: when a switch does not take, the language shown before stays in place and the user is told, naming the language, that it could not be loaded. Other places that switch the language at once should be able to report this the same way.

Today TLanguageAccess::SwitchLanguage calls GetLocalizer()->SwitchLanguage inside the wait-window scope and then always shows SLanguageSwitchRestart. Nothing checks what the localizer ended up with. A missing or broken catalogue therefore goes unnoticed, and the user gets a restart hint that cannot help. To detect this, I read GetLanguageID before and after the switch. A switch counts as taken when the new ID matches the requested one. I compare only the low ten bits (the primary language), because the localizer keeps its own language under one form and may report a sublanguage variant that differs from the ID asked for. If it did not take and the localizer drifted to some third language, I switch back to the one from before, so the previous language really stays. If it is still on the old one, I leave it alone.

The message needs a readable name. Callers such as the form's language menu probably already show a display name, so the shared helper takes an optional shownName. When that is empty it falls back to GetAbbreviatedLanguageName, which is why SysUtils is now included. If that is empty too, it uses the numeric ID, so the message never names a blank language. The text goes in a new string, SLanguageNotLoaded, in the header next to SLanguageSwitchRestart, and is filled in through Format and Tr.

Besides the restart-style path in TLanguageAccess, windows that switch live need the same check without the restart text. So I expose SwitchLanguageOrTell, which returns false after telling the user. It is main-thread only because it shows a dialog. Tests should pin down several things. A language with no catalogue leaves GetLanguageID unchanged and shows the not-loaded message with the given name, or with the abbreviated name when none is given. A valid switch still shows the restart message. A sublanguage variant of the requested language counts as taken.